Line events such as breaks, framing, parity and overrun errors cannot be placed exactly within the received bytes today. In block mode a block that is still forming when an event arrives can hold bytes from both before and after the event. Block times are also only kept in milliseconds. Users want a capture that shows each line event between the bytes in the order the line brought them. Blocks and events should carry steady-clock times precise enough to tell separate reads apart.

Right now the listener in block mode reads bytes into the block former. When it sees a break, line error or modem change, it queues an event item after the blocks that have already finished. A block that is still forming stays open, so bytes read after the event can join bytes read before it. The event then appears before all of them. CReceivedBlock only carries beginSteadyMs. The handler has no way to learn when the listener took the event from the port, so the session could only stamp it with its own clock when it got around to handling it. That is too late and too coarse for a pcapng capture.

The fix is for an event to end the block being formed. I will expire the former at the maximum time point and queue the finished blocks before queuing the event item. The item gets a steady-clock microsecond stamp taken when the listener sees the event. For the owner thread, I give CSerialWnd a shared pointer to the inbox's eventMicros slot. Drain sets that slot for the event it is handing over, and EventSteadyMicros reads it, returning 0 outside a handler so callers can fall back to their own clock. I am sharing the slot rather than changing the handler's signature, which keeps existing handlers as they are. Blocks gain beginSteadyMicros next to beginSteadyMs. The read time is taken before the tap runs, so a block never begins after the time the tap's readers were given.

Tests should pin down four things. Bytes before and after an event land in separate blocks. The event is delivered between those blocks. EventSteadyMicros lies between the two blocks' times while the handler runs and is 0 outside it. beginSteadyMicros agrees with beginSteadyMs.